The export round-trip test for hostile names feeds a control-character name that has no lone carriage return. A bare CR inside an otherwise unquoted name is a realistic hazard for CSV readers. The test should prove that such names also read back exactly.

The test builds several hostile names. The `quoting` string already has a carriage return in it, but it sits next to a comma, a double quote and a newline, so the exporter would quote that field for several reasons at once. The `controls` string holds \x01, \x1f, \x7f, a tab and an embedded NUL, but no CR. So nothing checks that a CR on its own is enough to make the exporter quote or escape a field. If an exporter only quoted fields that contain a comma, a quote or a newline, it would still pass this test, and a reader would then split the record at the bare CR.

I'm adding a \r to `controls`, right after \x1f and inside the std::string construction, so the string stays well formed. The rest of the test should need no change, since it probably compares read-back names against the inputs. I still need to check whether the expected exported text or any escaping rules elsewhere spell out `controls` literally. The test should pin down that a CR among other control characters, and not next to any comma, quote or newline, survives the round trip byte-for-byte.